The replay script loader accepts almost anything a script line holds. A misspelt member such as "feilds" on a deliver step, a line with no known step kind, a line that mixes two kinds such as click and key, or an advance given as a string or a negative number all load without complaint. An empty script loads too, and then passes without testing anything. A byte-order mark at the start of a file probably breaks the first line as well. Such mistakes should fail at load time, before any step runs, with the file, the line, and what is wrong.

Today ScriptReader::Read strips blank and '#' lines and a trailing carriage return. It parses each line into a step, expands "params" and "include", and pushes every other step into the output with no look at its members. LoadReplayScript returns true whenever Read succeeds, so a file holding only comments yields zero steps and counts as a success. A run over those steps passes trivially, and a typo in a member name is ignored quietly. The script then tests something other than what its author meant, which is the worst outcome for a test tool.

I want one table that says which step kinds exist and which extra members each kind may carry. "deliver" may carry "fields". "expect" may carry "name" and "fields". "client" may carry "args" and "result". "screenshot" may carry "same_as", "differs_from", "region" and "tolerance". "wait" may carry "timeout_ms". The other kinds carry nothing beside their own key. Beside it I add a CheckStep function that returns an error text, or an empty string when the step is fine. A step with "comment" is exempt entirely. Otherwise exactly one kind key must be present. Two kinds give "one step has one kind, this one has X and Y". None gives "unknown step", with the dumped JSON and the list of valid kinds, where comment and include come first because those are handled elsewhere. Any member not in the kind's list gives "unknown member". The table is better than scattered checks in the step runner because the error appears at load, with the line from step.where, before any step runs. It also doubles as the list of kinds in the error message. Advance gets its one value check here: it must be a non-negative integer, and a string or negative value is reported with its JSON dump.

The check goes after params and include expansion and substitution, just before the push. Substituted values are then already in place. Included files are checked through the same path with their reported location. Params and include lines never reach CheckStep. Separately, on line 1 I strip a UTF-8 byte-order mark before looking for the first non-blank character. Editors on Windows add one, and it would otherwise spoil the first line.

LoadReplayScript has to report a script with no steps, after a successful read, as "<name>: no steps (an empty script would pass without testing anything)". The include test used a made-up "key" member on an expect step. That member is now rejected, so the test switches to "name", which expect allows. I should probably grep the existing scripts for members outside the table before tightening this.

Tests should pin the exact messages: an empty script, a negative advance on line 2, an advance given as the string "10", the misspelt "feilds", and click mixed with key. For an unknown kind, the test pins the message prefix only, so that adding kinds to the list later does not break it.